The main window's File menu lists recently used files by their full paths. A long path makes the menu very wide and is awkward to read. Long recent-file paths should appear shortened in the menu, with the whole path still available in the status bar. The console's lists and menu paths should stay as they are.

Today fillMenu builds each action's text from item.caption, adding a tab and the shortcut when there is one. Nothing lets a window's menu show a different text from the caption, so a recent file's long full path goes straight into the menu. I can't simply shorten the caption in recentitems. The caption also names the item for menu paths and the console's lists, and those should keep the whole path. So MenuItem gets a separate windowCaption that recentitems fills with the number prefix and shortenedpath of the entry at 60. fillMenu then prefers windowCaption when it is not empty.

When the window caption is used, the full caption goes into the status tip through plaincaption, which probably strips the accelerator ampersand, so the tip reads "1 /full/path". Items without a windowCaption behave as before and get no status tip. A test should check three things: the shortened row is within 60 characters, each file appears once, and the status tip holds the whole path. Triggering the row should still open the right file.